The stripping test that checks a failed write sets the spool file aside simulates a full disk by planting a link to the full device in the work file's place. As spool handling moves to working relative to the list directory and refusing links or special files there, that trick no longer reliably produces a write failure. The test should still prove that when the disk fills, no work file is left behind and the original message survives intact as the set-aside file.

Today FailedWriteSetsTheSpoolFileAside links m.TMP to /dev/full and runs the strip helper on a small and a large message. The small one (under a kilobyte) is meant to sit in the stream buffer and fail only at close. The large one is meant to fail on the write itself. The spool code is moving to directory-handle operations, much as the bounce record now does with Directory and PendingFile. That code probably creates its temporary name itself and will not write through a link. The planted link then either goes unused or makes the test check link handling rather than a full disk. So I need a failure that comes from the write.

I plan to use a scoped file-size cap, FileSizeLimit(1024), held around CaptureStdout, StripMessage and GetCapturedStdout. Under it, any file grown past 1024 bytes fails as on a full disk. That cap probably has to keep the size-exceeded signal from killing the test, which I still need to check. The message is written to m.NEW before the cap takes effect, so setup is not affected. I capture stdout myself instead of calling l.strip. The small message no longer overflows such a cap, so I pad it with 1500 'z' bytes. It then passes the limit but should still sit in the buffer until close. The test should show that m.NEW and m.TMP are both gone and m.BAD holds the exact original bytes. That last check only holds if setting aside is a rename, not a copy, since a copy would also hit the cap.